Sending a message to another program's window and waiting for its answer currently keeps this program's event loop running while it waits. Our own handlers can then run in the middle of the code that sent, and that causes hard-to-reproduce reentrancy bugs. A blocking send should block completely. Callers that do not need the answer at once should have a way to send without waiting and get the result later. Flushing posts at exit should not spin an event loop either. Dumping a window should also be able to return a chosen range of list rows, because large lists make dumps huge.

Today `callServing` sends with `asyncCall` and, if the reply is not back yet, runs a local `QEventLoop` with `ExcludeUserInputEvents` until a `QDBusPendingCallWatcher` fires. The comment gives the reason: two programs sending to each other must never deadlock. The price is that any D-Bus call, timer or queued slot of this process can run while a caller is halfway through its own logic. `send` and every `remoteValue` query inherit this. `flushPosts` does the same thing once per pending post, running a nested loop with a `QTimer::singleShot` guard against the remaining budget.

I'd rather trade the deadlock guarantee for predictability. My plan is to replace `callServing` with a blocking call, `bus().call(..., QDBus::Block, timeout)`, which delivers nothing else while it waits. The mutual-send case then degrades to a wait of at most the time limit: the first side to time out returns to its loop and answers the other. A `NoReply` error gets its own warning saying the target is busy or waiting on us, so that case is diagnosable. I'll clamp the timeout to at least 1 ms, because a zero or negative value would mean the default timeout to QtDBus. I'll also factor out the method-call construction and the message argument triple, since `post`, `send` and the new path all build them.

Blocking is wrong for callers that cannot afford the wait, so I'm adding a non-waiting send that takes a context object and a callback. It has three paths. For a local title, the handler is queued onto the title object, and `QPointer`s guard both the target and the context. If the target is gone the result is 0. For a remote title, the pending-call watcher is parented to the context, so deleting the context also drops the callback. Failure cases found before sending go through a queued `invokeMethod` on the context, so `done` is never called from inside the sending call. A missing context or callback just returns, since nothing could be notified. The header comment on `send` needs rewriting to describe the new blocking behaviour and to point callers at this alternative.

For `flushPosts`, I'll drop finished calls first and return early if none remain or the bus is unusable. I don't want to wait on each pending call. The bus forwards one connection's messages in order, so a blocking `GetId` to the bus daemon, issued after the posts, cannot be answered before the posts have been passed on. That bounds the wait by one timeout instead of a loop, and a failure is logged rather than silently ignored.

Dumps gain a row window. `DumpRows(firstRow, rows)` becomes the exported slot, and `dump()` routes to it with both arguments. `Dump()` stays as a wrapper with `firstRow` 0 and `kDumpRows` rows, so callers that only know `Dump` still work. `automation::dumpWindow` has to accept the two extra arguments and report `rowCount`, `firstRow` and the sliced `items`, returning no items when either value is below 0. That code lives elsewhere and still needs a look.

Tests should use a peer that owns a separate bus connection and answers from its own thread, so this process can stay blocked. The cases I want to pin down are these:
- A slow peer makes `send` honour its timeout and return nullopt.
- A peer that sends back to one of our windows during its handler does get answered once our blocking call gives up.
- The non-waiting send returns immediately and delivers the peer's result later through the callback.
- No callback fires after the context is destroyed.
- Posts made just before flushing still arrive.
- A dump with a row window returns the right slice and the total count.